The test helper header that runs shell commands does not build on Windows, because it includes sys/wait.h and uses popen, pclose and the wait-status macros. Tests that rely on it should compile and run on Windows, reporting the command's output and exit code just as they do on POSIX.

Today RunCommand in test_util calls popen in "r" mode, reads everything with fread, then passes pclose's result through WIFEXITED/WEXITSTATUS. A result that is not a normal exit turns into -1. Not all of that exists on MSVC. The sys/wait.h include is missing there, and popen/pclose are spelled _popen/_pclose. So I guard the include with _WIN32 and branch inside the function. On Windows the command goes through cmd.exe. I open the pipe in "rb" so text-mode CRLF translation doesn't rewrite the captured output. _pclose already hands back the child's exit code, so no decoding is needed and I return it directly. I'll say this in a comment and update the doc comment to mention cmd.exe and the -1 case.

A test should pin a command that writes known text and exits with a nonzero code. Both the output bytes and the code should come back unchanged on either platform. Since cmd.exe output keeps CRLF, tests comparing output probably need to account for it.